The documentation search result page always carries the German title "Suchergebnisse". When nothing matches, it shows an empty body, which leaves the reader wondering whether the search ran at all. The page should use the viewer's current language for its title and should say plainly when nothing was found.

Today SeekPage builds the head from PageHead with a hard-coded "Suchergebnisse" title. It then appends one bold link per DocHit and closes with kPageFoot. With zero hits the body is just empty. The viewer is moving its button texts and search prompt to GetLangText lookups, so this German string stands out. Looking the text up inside SeekPage would tie a plain HTML builder to the language tables. I would rather have the caller pass both the title and the "nothing found" sentence, and the declaration's comment should say so.

Both strings are caller-supplied, so they get toHtmlEscaped like the hit targets. The message appears only when hits is empty. The existing test must pass the two new arguments and check that the message is absent when there is a hit. A new case should search for a word that matches nothing, then expect the given title in TITLE and the message wrapped in a paragraph. Every caller in the form still needs updating to pass translated texts.